When a console capture is saved as SVG and opened in a browser, each row's runs of spaces collapse and tabs are spread wide. Columns then drift out of alignment with the console. Browsers should show every row cell for cell, as the console does, with a tab taking a single cell.

WriteSvgHead writes the svg header and then a background rect sized from layout.firstColumn plus capture->columns times kCellWidth. Per the new comment, other renderers keep spacing through the svg element's xml:space. Browsers ignore it and apply normal white-space handling to text elements. Consecutive spaces merge and a tab goes to its default width. A console tab fills one cell, so any row with spacing or tabs shifts. I could rewrite spaces as non-breaking spaces or position every glyph on its own, but that changes the text the file carries and bloats it. One stylesheet rule is smaller: text gets white-space pre and tab-size 1. I write it as a style element right after the header, ended with lineEnd, and return early if the write fails.

Since whitespace inside text now matters in browsers, a CR or LF stored in a row could split it. The golden test that compares SVG and ANSI output with their plain-text twins should use CR LF as lineEnd for those writers, so rows still split where a row holds a lone CR or LF. RTF keeps LF. The SVG goldens need regenerating to include the style line, and probably a golden with tabs and repeated spaces.